The interpreter's tests check one behaviour in several places and never look at it whole. Each test is about what a stream of bytes leaves on the screen and in the log. There is the line-end test, the control-byte test, the test for sequences outside the subset, and the one for leftovers of unsupported sequences and window titles. Each uses its own asserts and checks a different subset of things. Some never check the next row or the bell. I want these cases in one place, each checking the same things, so a gap or a regression stands out.

Today four interpreter tests check what a fed stream does to the screen and the log. TextLineEndsAndTheLog feeds "AB\r\n" and checks row 4, the cursor position and the log. ControlBytesShowVisiblyAndAreNotLogged checks that bytes like 0x01, 0x00 and 0x1f appear as <1><0><1F> and stay out of the log, while 0xc8 and 0x7f pass through to both. SequencesOutsideTheSubsetAreMadeVisible feeds two chunks into one bench and checks row 4 after each. WhatIsLeftOfAnUnsupportedSequenceIsShownButNotLogged uses two benches, b and c. It checks the bell count for the first but only the log and row 5 for the second.

They all ask the same question: given this input, what does row 4 show, what does row 5 show, and what reaches the log? Each answers only part of it. The bell check runs for a single input. Row 5 is checked for a single input, so a stray line break elsewhere would go unnoticed. I plan one table-driven test, WhatIsShownAndWhatIsLogged, with a name, input, expected row 4, expected log, and an expected row 5 that defaults to empty. Every entry then checks row 4, row 5, the log, and that the frontend has rung no bell. The bell check also pins down that a title closed by BEL never rings. The other test files are moving to the same table style, so this keeps them consistent.

The cursor check does not fit the table, because it only makes sense for the line-end case. I will keep a short tail after the loop that feeds "AB\r\n" into a fresh bench and asserts row 5, column 1. The tab, backspace, erase and colour tests stay as they are. They check cursor movement and cell attributes, which a row-and-log table cannot express.

Some edge cases need care when moving to a table. The control-byte input contains a NUL, so that entry must be built as std::string with an explicit length of 5, or the string stops early. The ESC-ESC entry must keep its string split ("\x1b\x1b" "7\x1b[H"), or the escape would swallow the 7 as a hex digit. The old sequence test fed "\x1b(" and then the ESC ESC input into the same bench and compared the combined row. As separate table rows, each starts on a clean bench, so the expected row 4 for the second becomes "<ESC><1B>7<ESC><[><?>H" on its own. The log stays "7", and the first row's log is empty. The cut-short case expects row 4 "<ESC><[><?>?25", row 5 "x<ESC><5D>title", and log "\r\nx\nz". Its "z" lands on row 6, which the table does not check; that matches what was asserted before.

Every entry checks the row it does not care about, so a few expectations become stricter. Row 5 is now asserted empty wherever nothing is written to it, including the bash-prompt case, which ends with \r\n. Whether any of these now fail needs a run. If one does, that is a real finding, not a test mistake.

The test should pin down five things. Plain text and line ends are logged as given. C0 bytes are shown as hex in angle brackets and not logged. An ESC before a byte outside the subset shows both and logs nothing. Unsupported CSI sequences and OSC titles, ended by BEL or ESC backslash, are shown but not logged and ring nothing. A control byte inside a sequence or title ends it and counts as text again. Each failure message carries the case name so the failing entry is obvious.